The instrument commands of dorvane-cli (identify, upload and the others) each read their own arguments. Most share one ad-hoc parser, upload has a second one, and each command checks by hand that exactly one port was given. So usage errors and help differ from command to command, and adding an option means editing several parsers. Also, when the serial port cannot be opened, the user gets only a generic "connection failed" line. I want every command to take --port, --baud and --model from the CLI's common option handling. When a port will not open, the error should say "cannot open PORT", give the system's reason, and add a hint on where to look next.

Today parseOptions in the link console walks the raw argument list on its own. It splits "--name=value", takes the next argument as the value when needed, and uses a flags word (AllowVerbose, AllowOutput, AllowPositional) to decide which of --verbose, -o and bare words a command accepts. Its errors go through complain, which is defined here as well. Upload does not trust it for everything and has its own takeOption. Identify and upload each then check `o.ports.size() != 1` and print their own "give the port with --port". That makes two parsers and several copies of the same checks. Since the CLI is moving to a shared option layer with a Call and OptionDef descriptions, keeping a private parser here is the odd one out.

So I will replace the parser with two small pieces. linkOptions(portFlags) returns the three option definitions, with help text for each. The port's Required/Repeatable flags are left to the caller, so a command that needs exactly one port can say so in its definition rather than in code. readLinkOptions(call, o) then only interprets values the shared layer has already collected. It validates the baud rate against PortChoice::kBaudRates and resolves the model key, and it reports problems through call.usage so the message matches every other usage error. complain moves out to the shared output code, and this file just includes it. Options loses verbose, output and positional because commands now get those from the Call directly. Upload reads its document from call.arguments and goes through the shared loadDocument.

A few behaviours have to carry over. An empty --port value was rejected before as an unknown argument; removeAll on the empty string now drops it instead. A model matches exactly first, and otherwise case-insensitively, taking the canonical spelling. The baud check relies on Options' default baudIndex of -1, since the struct is fresh for each call. The list of rates becomes space-separated. It now appears in the --baud help as "the baud rate: … (default 4800)" as well as in the error, and spaces read better there, as they already do for the model keys. LinkTexts becomes the common Texts type, so textOf, lastMessage, failureText and the Link constructor change signature. The session now gets the lookup through texts.lookup().

The second problem is the message when the port itself fails. failureText shows the link's last message or a status-based text such as msgConnectError_35. For LinkStatus::PortUnavailable that hides the real cause: a missing device, no permission, or a port already busy. I will add complainOfFailure for this. When the status is PortUnavailable, it asks the line for openFailure(). It prefers the system's error string and otherwise uses the first line of the diagnosis text. It prints "cannot open PORT" as the location, followed by the reason and the doctor hint text. For any other status it keeps the old behaviour of complaining with the port and failureText.

Identify and upload both switch to complainOfFailure. In upload, the old code checked lastMessage before falling back to failureText, but failureText already does that check, so nothing is lost. The other commands that use this file still need a look to move them onto Call and readLinkOptions. The shared parser must honour the Required flag so that a missing --port is still reported.

Tests should cover these cases. An unknown baud rate gives a usage error listing the rates with spaces. An unknown model lists the known keys. A model given in the wrong case resolves to the canonical key. An empty --port is dropped. identify on a device path that does not exist prints one line naming the port as "cannot open", with the system reason and the hint, and exits with status 2. A timeout on a pseudo-terminal still gives the msgConnectError_35 text.